The Qt test executable crashes during shutdown, after all tests have run. The shared QApplication helper that every test uses is the probable cause. Test binaries should exit cleanly so that a passing run is reported as passing and not as a crash.

Right now qtApp() creates the application as a function-local static QApplication the first time it is called. Function-local statics are destroyed at exit in reverse order of construction. That means the QApplication destructor can run after Qt's own global state has already been torn down. The destructor then touches state that is gone, and the process crashes on the way out. Scoping it differently doesn't help, because any static here has the same problem with ordering. Destroying it explicitly from main would need coordination with the test main.

The simplest fix is to heap-allocate it with new QApplication and never delete it. The leak is harmless in a process that is about to exit. The accessor already returns the instance through QCoreApplication::instance(), so it needs no pointer of its own. The instance() guard still prevents creating a second application. I'll update the header comment to explain why it is never destroyed. A test should simply check that the executable exits with status zero after running Qt tests.